Two places in the Linux web view navigation code each carry their own copy of the rule that an unasked event from a page is heard at most once in ten seconds. One place covers new windows no person asked for, the other covers whole-window documents stopped by the document rule. The copies could drift apart, and whoever reads either one has to check the window arithmetic twice. The rule should live in one place and behave the same for both, with no change in what reaches the callbacks.

Today tell_of_new_window and tell_of_stopped_document each handle an unasked event the same way. When user_action is false, each reads steady_clock::now(), returns early if the stored optional time point is set and less than ten seconds old, and otherwise stores the new time before going on to call the callback. The new-window path keeps its time in e->last_unasked_window and the stopped-document path in e->last_unasked_refusal. One small difference is that tell_of_stopped_document reads the clock even when a person asked, and nothing uses that value.

I will pull the check into a single helper, heard_again, that takes the optional time point by reference, tells whether the event may be heard, and records the time when it may. Each caller then becomes one line, !user_action && !heard_again(...). Because of the short-circuit, the clock is only read and the stamp only updated when no person asked, so the unused read in the stopped-document path goes away. Each call site still passes its own field, so a flood of popups does not mute refusals, and the reverse holds too. The comparison stays exactly as it was: a second event strictly under ten seconds after the last one is dropped, and at ten seconds it goes through. An empty optional always lets the first event through. The source file needs <optional> now that the helper's signature names std::optional. I'll also trim the two comments so the ten-second wording sits only on the helper.

A test should confirm the following for both paths. The first unasked event reaches the callback. A second one within ten seconds does not. User-initiated events always pass and do not move the stamp. Hits on one field leave the other alone.